The station's web server setting should accept a bare port, "address:port" or a bracketed IPv6 "[address]:port", and listen on loopback when only a port is given. Text that fits none of these should be clearly rejected, not turned into a wrong or half-parsed address.

Today the class can start with an address and port, but it has no single place that turns the setting's text into that pair. I want one static helper on the web server class that returns an optional address/port pair, so callers and tests share the same rules. I trim the text and split at the last colon, because an IPv6 address has colons of its own. A bracketed host loses its brackets. An unbracketed host that still contains a colon is refused, since I can't tell where the address ends and the port begins. With no colon at all, the whole text is the port and the host is LocalHost. The port must parse as an integer from 0 to 65535, and a host that parses to a null QHostAddress is refused too.

Tests should pin down a bare port, IPv4 with a port, bracketed IPv6 with a port, unbracketed IPv6, an out-of-range port, non-numeric text, and ":8080", whose empty host should come out null and be refused. Port 0 passes this check, so I need to decide whether that is wanted. Whoever reads the setting now probably needs to switch to this helper, and that code still needs a look.